The desktop-grab helper, which reads the primary screen through shared memory and returns null outside X11, is exposed as part of this class's public interface. It is only an internal step of taking screenshots, so it should no longer be reachable from outside the class.

At present, startDesktopGrab is declared as a public static member next to addScreenshot, addPicture and takeAutoScreenshot. It returns a std::unique_ptr to a HostPlatform::DesktopGrab, and per its comment it returns null where the platform is not X11. This leaks a platform-specific detail into the public surface. Outside callers could come to depend on a grab that may be null and that ties them to X11 shared memory. The real entry points for screenshots are the public add and take methods. The grab is probably only used inside them, for instance by takeAutoScreenshot.

My plan is to move the declaration, comment included, into the private section next to the other screenshot helpers such as screenshotSaved, and leave its signature and static nature as they are. Deleting it or turning it into a free function would mean larger edits than simply narrowing access. Before building, I still need to search the project for callers outside the class, because any such call will stop compiling and has to be rerouted through takeAutoScreenshot. Behaviour does not change, so no new test is needed. A successful build shows that no outside caller is left.